When an ODBC call fails today, the thrown error carries only the formatted diagnostic text. The SQLSTATE that the driver reported is lost. Callers cannot tell one kind of failure from another, such as a lost connection or a missing object, except by parsing message wording, and that wording varies by driver. ODBC failures should keep the message as it is and also expose the first diagnostic record's SQLSTATE.

`VerificaODBC` throws a plain `Exception` built from `DiagnosticoODBC`. That helper walks every diagnostic record with `SQLGetDiagRec`, reads each five-character state into `estado[6]`, and then discards it, keeping only the joined message lines. I want the state of the first record, because that one normally describes the primary error. So I give `DiagnosticoODBC` an optional out-parameter, and it fills that in only when `i == 1` and the pointer is not null. Existing callers that only want text pass nothing and keep working. This is probably cheaper than a second diagnostic pass in `VerificaODBC`, because the loop already reads the state.

The throw becomes a new `EFalhaODBC` carrying the message and the state. It probably has to derive from `Exception` so that existing catches still match. Tests elsewhere expect `Exception` from failed loads. If no diagnostic record exists, the state stays empty, and the message stays as before. A test should check that a failing call's exception reports the driver's first SQLSTATE alongside the unchanged message text. The declaration in the header, and any default argument there, also needs updating.